The cycle report that outputs receive carries no adapter health: nothing tells which adapter the logger runs on, whether it stayed usable through a cycle, or how often it had to be reinitialised. A metrics output, now one of the built-in outputs, needs these facts so that the adapter's state can be watched next to the readings without anyone reading the console log.

Today RunMeasurementCycle fills Report with cycle number, period, start and end times and the conversion flag, then hands it to OutputsPublish. The adapter layer reinitialises the port through AdapterReinitialize, which can fail and push error 24, but that leaves no per-port record the cycle can look at. So the adapter layer should keep per-port counters of reinitialisations and of failed ones. Then the cycle can note the failure count at its start and compare it at its end. The adapter counts as open if PortHandle for the slot is nonzero and no new failure arrived during the cycle. That is better than a one-off check at publish time, because a failure followed by a recovery in mid-cycle would otherwise go unseen.

The reinitialisation count includes the one done when the port is opened, so I report the count minus one, floored at zero so that an unopened port cannot wrap the unsigned value. The adapter name is known only in RunLogger, so I set it once before OutputsOpen. Report probably needs the new fields declared, and the test reset has to clear the counters. Tests should pin down that a fresh port reports zero reinitialisations and an open adapter, and that a failed reinitialisation marks only that cycle as not open.